When a search hit can no longer be followed, double-clicking it in the results does nothing and says nothing. This happens when the disc was renamed, the item is gone, or an entry list changed since the search. The user should get an informational message saying the hit is no longer where it was, so they know to search again. Today they are left guessing.

Today, following a stale hit is silently refused. A disc hit whose disc was renamed, or whose name no longer matches, leaves the selected category where it was, and nothing else happens. The existing test pins only that the category stays put. An entry-list hit is the subtler case. If rows were inserted into the list after the search, the stored row now holds a different entry. The code has to notice that mismatch rather than jump to the wrong row. I want each refusal to show an informational message under the "Search" title whose text says the item is "no longer where" it was found. I'll route it through the window's questions interface so tests can see it as an "inform: Search|…" entry.

The test should count stale messages after each case, so each refusal yields exactly one: after the renamed disc, after the altered disc hit, and after the shifted entry list. The category must stay put throughout. For the list case I'll change the document by copying each list's first row, setting its first text to "Inserted", and putting it at the front. Double-clicking a row on the result sheet's entry page should then inform rather than select. I'll also check that the last message starts with the inform prefix. The existing check that a new catalog closes the search windows stays as the test's final step.